When a reconnect fails, the information box only says "reconnect failed!", so the user cannot tell an unreachable server from a refused login. The box should add the reason a server could not be reached, and say nothing extra when the login itself was refused.

Today the box after a failed reconnect carries just "reconnect failed!". The library's connect reports only false, so a refused login and an unreachable server look the same. The login dialog works around this with its own second connection through connect_failure, but the reconnect path has no such step. Rather than copy that probe into the reconnect path, I move it into the wire worker. After a failed connect_to_server it probes the address and records the error, or marks a login that got no answer within the library's bound. wire_connect then puts the reason into wire_last(). The login dialog can read that reason instead of probing itself. The reconnect box can probably append the same reason after a newline, and needs a look to confirm.

The edge case is a refused login: the reason stays empty, and the box should stay the bare text. In reconnect_accepted_then_refused the server drops the connection and then refuses new ones. So the test should pin the exact text: "reconnect failed!\n" followed by the system's text for ECONNREFUSED. It builds that text with std::strerror and QString::fromLocal8Bit, the same way the reason is decoded, which needs cerrno and cstring. The main window reconnect test needs the same expectation.